A station operator has to press Start for every device plugged into a slot. On a line where devices are swapped in and out all day, that is slow and easy to forget. Each slot row should offer an auto mode. An armed row writes each device as soon as it is plugged in. Its status line shows the state first (waiting, detected, writing, remove) and then the job's own words. A pulled device is recorded as NG. The choice is kept in STATION.INI as slotN.auto, so armed rows come back armed when the window reopens. Start and Start-all leave armed rows alone.

Today a row has a port field, a Start button and a status, progress and result display. applyLock only decides whether each row's port field is usable: the lock must be open and the slot not running. startSlots collects the wanted slots that are not running and starts them. Just before each job, it disables Start and the port, empties the status, zeroes the bar, shows 0% and resets st.rows by hand. slotCommand knows only Start and the event pump. Nothing arms a slot or watches a port, although StationRun already has arm, and I am adding disarm, which reports back through slotStateChanged.

I will put the auto logic in its own file, app/station_auto.cpp, declared in the station header. That code needs startNow (to build the SlotStart an armed slot will use), shownConfig and saveConfig. So I will close the anonymous namespace right after initStation rather than after startNow, which makes those three functions visible outside the file. Keeping auto mode in a separate file stops this window file from growing a second state machine, and it keeps the run-side watching inside StationRun.

A row now has three controls whose enabling depends on its state: port, Start and the new auto box. Rather than adjusting them separately in applyLock, in startSlots and in the auto code, I will give one rule to a followRow function. Port and Start work only when the row is idle and not armed. The auto box works unless a job started by hand is running. An armed slot's own job may run while the box stays usable, so the operator can disarm mid-write. applyLock calls followRow for each row, and startSlots calls it after st.run.start. The per-row reset before a job becomes clearRow, so the auto path resets a row exactly as a Start does.

There are several edge cases. First, startSlots must skip any slot whose autoState is not Off. Otherwise Start-all would start a second job on a port the watcher owns. Second, a row armed while a hand-started job runs becomes Writing rather than Waiting, so that job finishes before the next one; that part lives in arm. Third, initStation first sends what an earlier session left unsent and only then arms the saved rows, so sending and arming do not interleave. Fourth, on exit I ask the question first, then disarm every slot, then stop the running jobs. Disarming first means nothing re-arms or starts while jobs are being torn down.

Exit also has to keep the auto boxes. I save STATION.INI only when the formatted shown config differs from the formatted loaded one. A file the operator did not touch then keeps any lines the window could not parse, for whoever fixes them. shownConfig gains the rows' auto boxes through shownAutoModes, so that the comparison and the save both include them. slotCommand routes kSlotAuto to autoBoxClicked.

The test should pin down a full cycle. It opens the window from an ini with slot1.auto=1 and checks that the box is checked and Start is disabled. Two devices plugged in one after the other should each give OK with the expected sum and one more log record, and the row should return to waiting. A third device, unlinked mid-write, should give NG within a short wait. The status line should show the states in the order waiting, detected, writing, remove, three times over. After the click that disarms the row, the status should carry the job's words alone, and the row should be idle again.